On Windows, the test support code that runs command lines for the tests has its own private routine for turning UTF-8 text into wide strings. It uses that routine for program arguments, environment variable names and values, the working folder and file paths. The project's platform layer already does this conversion, so the test harness may treat the same text differently from the code it tests, for example non-ASCII or malformed input. The harness should use the platform layer's conversion so tests exercise the same text handling as production, with one place to fix it.

Right now `RunCommand` on Windows builds a wide command line, a wide environment block and wide paths for `CreateFileW` and `CreateProcessW`. Every one of those conversions, except the program's own path, goes through a file-local `Wide` in the anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it, and checks nothing. If the first call returns 0 the result is just an empty string. With no flags, invalid UTF-8 is quietly replaced rather than rejected. None of this is wrong in itself, but it is a second copy of logic the platform code already has. If the two ever differ, a test could pass or fail for reasons that have nothing to do with the code under test.

The fix is to drop `Wide` and call `platform::Widen` at each site: the quoted arguments after the program word, the `NAME=` prefix and value in the environment changes, the path passed to `open`, and the working `folder` given to `CreateProcessW`. I prefer this to keeping the local helper and adjusting it to match, because matching by hand is exactly the drift I want to avoid. A header under `platform/` is the natural owner of this conversion. The test helper should depend on that header, not reimplement it.

Swapping the header also changes the includes. I include "platform/wide_text.h" and stop including `<windows.h>` directly. The file still uses `CreateProcessW`, `CreateFileW`, `GetEnvironmentStringsW`, `HANDLE`, `DWORD`, `SECURITY_ATTRIBUTES` and the like, so something must still bring in the Windows declarations. Probably the platform header or "tests/support/temp_dir.h" does, but I need to check that before relying on it. If neither does, the direct include has to stay. The test support target also has to link against whatever library provides `platform::Widen`, and the build files need a look for that.

For edge cases, the empty string matters because arguments or environment values can be empty. The old code returned an empty wide string for them, and I should confirm the shared routine does the same rather than asserting or throwing. Invalid UTF-8 matters too. If `platform::Widen` is stricter than the old replacement behaviour, a test that feeds odd bytes through an argument might now behave differently, which is arguably the point. Very long inputs went through an `int` cast before, and the shared routine's handling of size is worth a glance.

A test should pin down that non-ASCII text survives the trip. A command run through `RunCommand` with a non-ASCII argument, a non-ASCII environment value set via the `NAME=VALUE` form, and a working folder whose name contains non-ASCII characters should see exactly those values in the child process. Unsetting a variable with `env -u` should still remove it regardless of case, since the `_wcsnicmp` prefix comparison is unchanged.